Nothing checks what happens when the user presses the up arrow while the box is already at its maximum. The expectation is one error message, the value and result unchanged, and focus staying on the arrow button, because a stray keystroke must not edit the box.

The existing tests cover hitting the ceiling by typing, with the event loop delivering the Backspace, but not by clicking the up arrow of UpDown3 while TextAct1 already holds 999999. In that path the arrow handler probably shows the Maximo error and queues a Backspace. Once the button has taken the focus, that Backspace should land on the button and not on the box. If it reached the box, it would quietly cut a digit and change the result.

I'm adding a test that uses the real message responder (ContestadorMensajes) rather than a stub, so the modal box and key delivery behave as they do for a user. It sets TextPeriodo to 6, fills TextAct1, clicks the arrow and drains keys with EntregarTeclas. It then checks four things: exactly one message, of type Error with Maximo; the box still reads 999999; the result is "500 Ci"; and the focus widget is the button's arriba() part. Whether the production code already passes still needs a look.